With no UDP or UART link open, the box tracking and AI detection switches, and the IR thermometry switch shown with the infrared picture, can end up looking switched on even though nothing reached the device. That misleads the operator. Without a link, each switch should stay off and the message log should say why. This applies on both places the switches appear: the tracking tab and the camera tab. Once a link is up, the switches should behave as before: AI detection is sent, box tracking on stops the gimbal, and box tracking off tells the device to stop tracking.

The current test, trackSwitchDrivesTracking, only covers the linked case on one product. It starts Tern already linked, opens tabTracking, and clicks trackSwitch twice. It checks that trackingEnabled comes on, that a GimbalControl frame goes out with no BoxTracking, and that switching off sends a BoxTracking frame whose first byte is 2 (stop). It never looks at what happens with no link. It also never looks at the camera tab, which carries its own copies of the switches, cameraTrackSwitch and cameraAiSwitch, and on an infrared product the irTempMeasureSwitch too. The likely trouble is that a switch flips on the click itself, and a failed send then leaves it checked.

I want the window to follow what the controller actually managed to do. A failed send should leave the switch unchecked, leave the window's trackingEnabled or aiEnabled flag false, and put a reason in the log. The wording I will check for is "Box tracking: please connect UDP or UART first", "AI detect: connect UDP or UART first" and "Failed to send IR thermometry switch". Some of these may already be emitted. I still need to check the bridge and the QML handlers to see which ones exist and whether the checked state is restored when the send fails. Any switch that sets its checked state before the send result is known has to change so it waits for the result.

I will make the test data-driven instead of writing a second copy. One row is Tern on tabTracking at index 4. The other is WrenT-R2 on tabCamera at index 1, which also carries the thermometry switch. Each row names its track and AI switches and lists the log lines expected from their failed sends. A third failure line in a row means the thermometry switch is part of that row. Rows cover the tab differences better than branching on product names would.

There are two setup steps to handle. On the tracking tab, aiSwitch needs a category before it will act, so I click aiCategory4 first. The thermometry switch only appears with the infrared picture, so I click videoOutputIr and wait until irTempMeasureSwitch is visible. I clear the log before the clicks so earlier start-up messages cannot satisfy the checks. The sends fail asynchronously, so I wait up to 10 s for the last expected line, then require every line to be there. On failure the assertion prints the whole log, which makes it easy to diagnose.

The test must not start linked any more. I start it with Ui::config and a dummy RTSP address, and only call link() after the failure checks. After linking, one click on the AI switch should produce exactly one AiDetection payload. After that, the switch and aiEnabled should read true. This proves the switch works once a link exists, rather than being stuck off. The existing tracking sequence then runs on the row's track switch unchanged: gimbal stop first, no BoxTracking, and on switching off a BoxTracking stop.

So the test pins down two things across both tabs. Without a link, every switch stays unchecked, both window flags stay false, and each failure is logged. With a link, AI detection and box tracking still send their commands.